A triangle budget (--max-triangles N) has no test that checks how it picks an error bound. I want a test confirming the pick is the finest bound whose mesh fits within N, that the follow-up simplification reproduces the counted triangles exactly, and that a budget which the holes make impossible is reported as unreachable. Without it, regressions in this choice go unnoticed.

The test helpers now have chooseForBudget next to simplify, and both feed the grid through the same row loop. The budget pass counts triangles at powers of two from 2^-12 to 2^24, plus at 0 and at an unbounded error. It drops a bound once its count passes the budget and returns a BudgetChoice. I want a test on a random grid with holes. It first takes the zero-error count, then tries three budgets: a third of that count, 1500 and 300. For each, the choice must be reachable, and simplifying at choice.maxError must give exactly choice.triangles, because the work is deterministic. That count must be within the budget, and errorReached must not exceed the bound.

To check that the bound is the finest that fits, I simplify at half of a nonzero bound and expect more triangles than the budget. Stepping by powers of two makes half the bound the next finer level. A budget equal to the full count must choose 0. A budget of 2 cannot cover the holes, so the choice must come back not reachable.